Several UI test files each carry their own copy of the same ifstream/stringstream code for loading RTF fixtures from the tests/ui/rtf directory. The fixtures should be read through the project's shared file-reading helper instead, so the tests stop duplicating boilerplate and stay consistent with production code.

Right now `Fixture` in this RichDocument Qt test opens the file under GW_SOURCE_DIR + "/tests/ui/rtf/" with a binary std::ifstream, pours rdbuf() into a std::stringstream and returns the string. At least one other test file has an identical copy. Nothing is broken, but it is duplicated plumbing. A missing fixture also quietly turns into an empty string instead of giving a clear error. I want each `Fixture` to be a one-line call to `rtl::ReadFileToString` from platform/rtl/Files.h, keeping the same path construction.

I could pull `Fixture` into a shared test header instead. But the rtl helper already covers the actual work, and a one-liner per file is cheap. What I still need to check is whether `ReadFileToString` reads in binary mode, so RTF bytes and line endings come through unchanged. I also want to know what it does when the file is missing, since that may change how a test fails. The `<fstream>` and `<sstream>` includes become dead in both files, so I drop them. The existing RTF round-trip tests should pass unchanged, and they pin the behaviour down.